The test runner already gives every run its own home, configuration, data and state folders, but it still uses whatever fonts and font rendering settings the machine has. Tests that measure text can therefore pass on one machine and fail on another, or change when someone installs a font or switches hinting on their desktop. Tests should see the same fonts and the same text metrics everywhere: the DejaVu fonts for the generic families, with one fixed hinting style. A test result should depend on the code under test, not on the developer's desktop setup.

Today main makes a private root, and pointEnvironmentAt sets the home, configuration, data and state variables to folders under it. It also sets QT_QPA_PLATFORM to offscreen unless that is already set. A LeftoverRemover then clears those folders after each test. Nothing controls fonts. Qt on Linux probably resolves fonts through fontconfig, and fontconfig reads the system configuration and the user's. So "monospace" can turn into whatever family the machine prefers, and the hinting style the desktop chose changes glyph advances. Any test that compares a width or a layout then depends on the machine.

I'll give the process a fontconfig file of its own through FONTCONFIG_FILE and write it into the private root, so it goes away with everything else. It lists only the DejaVu directory and maps monospace, sans-serif and serif onto the DejaVu families. One match block fixes antialiasing, hinting on with hintslight, autohint off and rgba none. I pick slight hinting because it leaves advances unrounded, as most desktops do, so the numbers stay close to what users see. Setting individual font families inside each test would still let hinting differ and would spread setup across many tests. One file set before QApplication exists covers everything.

Some details need care. The cachedir has to point under the root, otherwise fontconfig writes to or reads the real user cache. I set FONTCONFIG_FILE with overwrite on, unlike the platform variable, because a developer's own value is exactly what I want to shut out. A failed write should abort rather than quietly fall back to system fonts, so I check the stream after closing it. The directory /usr/share/fonts/truetype/dejavu is a Debian-style path. On distributions that put DejaVu somewhere else, no fonts would load. That probably needs a note for CI images, or a second dir entry later. The function must run before InitGoogleTest and before any QApplication is built, right after pointEnvironmentAt.

To check it, a test can build a QFont for "monospace" and assert that QFontInfo reports DejaVu Sans Mono. Another can check that a fixed string's horizontalAdvance at a given point size is the same in a standalone run and in a full run. Existing text-measuring tests should now give stable widths.